The plan's totals are added up separately in the summary line, the JSON plan document and the apply refresh summary. The refresh path counts unchanged objects over every kind, not just the compared ones. All three should report the same totals over the compared kinds.

Today summaryLine and planDocument each build a KindCounts total inside their kind loops. They skip kinds whose plan.compared entry is false and add up create, update, remove and unchanged. The apply refresh path does its own sum. It loops over all of plan.counts and adds only unchanged, with no compared check. If a kind that was not compared ever carries counts, the refresh summary can disagree with the summary line. Even if it never does, three copies of one rule is how they drift apart.

I'll put one function next to makePlan that sums the compared kinds. All three callers will use it. summaryLine still needs its loop for the per-kind text, and planDocument still needs it for the per-folder objects, but neither will accumulate anything. Refresh takes the unchanged field of the total. The declaration goes in the header beside ServerObjects. A test should build a Plan with one kind not compared but with nonzero counts, and check that the total leaves that kind out.